The error class now lives in the pagula::common namespace. Header comments across the project still say functions throw pagula::Error or a bare Error, a name that no longer exists. Readers are pointed at the wrong type. The comments should name the real class, pagula::common::Error, everywhere.

The PictureSource header in pagula::document has comments that still say the Decoder callback and take() throw pagula::Error. The same stale name turns up in other headers, such as the PNG and DOCX export functions and the CLI's outputFormat and saveDocument. Where the code itself names the class, it must use the namespaced form. PackageWriteError, for example, has to derive from common::Error and pull in its constructors with using common::Error::Error. A comment is not checked by the compiler, so these stay wrong unless I find them by hand.

I am writing out pagula::common::Error in full in comments, even inside pagula::document. A reader should not have to work out the namespace, and a bare Error could be taken for imaging::ImageError or some other class. Where a comment already said plain Error, I am changing it to common::Error. The longer name pushes some lines past the column limit, so I am rewrapping those comments without changing their meaning. No behaviour changes, so no test is needed. A build would confirm that the renamed base class compiles. A search for pagula::Error should then find nothing left.